When the XML reader meets nesting deeper than it allows, it throws an ordinary parse error ("XML nesting too deep"), so the file is treated as damaged. The drawing parser does the same with over-deep shape groups. In both cases the file is not broken. It only exceeds a limit of the reader. Users should be told the file is too large to read, not that it is corrupt.

Today TXMLReader::readTag throws XmlReadError with "XML nesting too deep at line N" once FDepth + 1 exceeds kMaxDepth. TXLSDrawingParser::Feed returns -1 when a container would push Stack past MaxDepth, and -1 is the same result as real damage. Both limits protect the reader. They say nothing about the file's integrity, so reporting them as damage misleads the clerk. The project already has XLSReadRefused in XLSReadBudget.h for "too large" refusals, so I raise that in both places, with a message that starts "文件过大" and names the limit and, for XML, the line. I'm not adding a new error kind, so callers that already report too-large reads should handle this one too. That still needs a look.

Tests must change to match. This XML test now expects XLSReadRefused and checks that what() starts with "文件过大". The drawing test moves the deep-group case out of the damaged-records table and into an EXPECT_THROW.